The fault test that stops the database mid-run is flaky. If the server goes away during a row's COMMIT rather than during one of its statements, the row's records are already committed. The tool then reports that the Policy row's fate is unknown instead of "could not be written". The test should accept both outcomes and still check each one correctly.

The test DatabaseStoppedStopsAtTheRowAndRollsItBack finds failed_row, checks that the output names that row's line, and always expects "could not be written". It then asserts that WholePrefix(StatesOf(settings)) equals failed_row, meaning every row before the failed one is stored and the failed row is rolled back. That holds only when the stop lands on one of the row's statements. When the stop lands on the COMMIT itself, the records are already durable, so the prefix reaches failed_row + 1. The output is then the "whether its Policy row was stored is unknown" message, and the test fails even though the behaviour is right.

I'll branch on that message in the output. When it is absent, I keep the "could not be written" check and expect the prefix to equal failed_row. When it is present, I expect failed_row + 1. I'll stream output into the equality failure so that either case is easy to diagnose. The run-log checks stay unchanged: lines.size() is still failed_row + 1, because the failed row is logged in both cases.